The three conditions-page address forms (zip query, US state/city page, foreign station page) are spelled out by hand in several places. The location chooser and the conditions fetcher build them, and the gateway and sample site parse them, each with its own copy of the literals. These copies can drift apart, so a path one side builds might not match what the other side accepts. The forms should be defined once and shared by all of them.

Right now ChooserAddress concatenates "cgi-bin/findweather/getForecast?query=" with the zip, "US/" with region, city and ".html", and "global/stations/" with the station number and ".html". ConditionsPath in the fetch code repeats the same three strings, wrapping each part in AddressPart. The gateway's ConditionsRequest and the sample ConditionsSite then take those paths apart with their own prefix and suffix checks, and the sample keeps a private QueryValue. I'm moving the builders into historic/addresses.h next to a single parser, so the building side and the parsing side share one definition. For this file, that means calling historic::ZipConditionsPath, UsConditionsPath and StationConditionsPath.

The chooser's own behaviour stays as it is. It still turns blanks in the city into "_" and stores the result back into loc.City before building the path. Foreign stations still get kForeignMarker appended to the region, and the same message checks still run before a path is returned. The helpers have to return exactly the old strings, with no leading slash, because the request code probably prefixes one. A test should check that each builder's output, once a slash is prepended, goes through ParseConditionsAddress and comes back with the same zip, code and city, or number. It should also confirm that the chooser's output is byte-for-byte unchanged for a zip, a US city with blanks, and a foreign station.